When the process runs out of file descriptors, the scheme listener's accept loop spins. Each accept fails at once. The pending connection stays in the kernel queue, and the loop calls accept again straight away, so one core stays busy for as long as descriptors are short. The server should instead back off, leave the waiting connection queued, and take it normally once descriptors are free again. The client should then get its reply. This matters because a host that is already short of resources should not also burn CPU. The header comment should describe this behaviour too.

Today `State::accept` posts an `async_accept`. In the handler it clears `accepting`, returns if `stopped`, and otherwise handles the result. On success it marks the socket close-on-exec, wraps it in a `Connection`, records it in `connections`, updates `open` and starts it. On an error it does nothing with the socket. In both cases it falls through to `accept()` again. When the error comes from running out of descriptors, the connection is still waiting in the listen queue. The next accept sees it, fails the same way, and the loop repeats without pause. Nothing in the handler tells a transient resource error apart from a normal outcome, so the io thread runs hot.

My plan is to stop re-arming immediately on error. I'll add a `steady_timer` to `State` on the same `io_context` and wait a short fixed delay, 50ms, before calling `accept()` again. The success path stays as it is. I considered simply retrying without a delay and also reacting only to specific error codes such as EMFILE or ENFILE. But any accept error that leaves the connection queued would spin the same way, and a short delay costs little for the rare errors that are not resource-related. A connection that closes meanwhile probably already triggers an accept through the existing max-connections logic, so the delay is an upper bound rather than a fixed stall. That still needs a check against how `Connection` close calls back into `accept`.

The edge case is shutdown. `stop()` closes the acceptor and must also cancel the retry timer. Otherwise a pending wait could call `accept()` on a closed acceptor after stopping. The wait handler should therefore go ahead only if there was no error (not cancelled) and `stopped` is still false. I also need to make sure that a timer wait and a fresh accept triggered by a closing connection cannot both arm `async_accept`. The `accepting` flag probably guards this, but I want to confirm it.

The header comment on `max_connections` should say that connections also wait in the system queue while the process is out of descriptors, and that the server tries again a little later.

The test should pin down both halves of the behaviour. First, open the client socket. Then find the lowest free descriptor by dup-and-close and lower the soft `RLIMIT_NOFILE` to that number, so no new descriptor can be created. Connect while that limit is in place, and measure process CPU time with `getrusage` across a 500ms sleep. A spinning server would use most of that, so I'll expect well under 150ms. The limit must be restored on every path, so I'll use a scope guard. After restoring it, write a POST and read until the echoed body arrives. That checks the queued connection was accepted and delivered exactly once.